When the independent costs are recalculated, the owner staff cost is stored on its own, separate from the items priced from it. If pricing the items then fails, the new staff total stays saved while the items keep their old values, and the data disagrees. Both should be saved together, or neither.

Right now CalcIndependentCosts calls CalcOwnerStaffCost first and then runs RunPartCost over independentCosts(). That run numbers and refills, evaluates the formulas with ctx.FormulaEvaluator and rolls up. These are separate units of work, so a failure in the second leaves the staff cost already committed. I want both inside one calculation step. RunCalculationStep, with the member's errorTitle and errorText, probably already gives the step-level handling the other calculations use. I'd rather wrap both calls in it than add rollback logic to CalcOwnerStaffCost.

One behaviour has to hold. CalcOwnerStaffCost still reports a failure of its own data and doesn't stop the run. The items then go on with the previously stored total, so that fallback should stay as it is. I need to check that RunPartCost can run nested inside RunCalculationStep without opening a second, independent commit. A test should make the items' pricing fail and check that the staff total is unchanged. It should also check that a staff-cost data error still lets the items price from the old total.